Replacing a saved file goes through a heavy interface: every system implementation must run a caller-supplied "is this still the file we loaded" check, keep an optional backup, and offer a file swap. Replacement should be a plain move of the temporary over the target, while a save still refuses to overwrite a file that changed since it was loaded.

Today `System::replace` takes a backup name and a `ReplaceCheck` callback, and `System` also declares `exchange`. Each implementation carries that weight. `PosixSystem` wraps its real move, `replaceUnchecked`, behind a checked `replace`. Win32 routes through `replaceKeeping` from undo_files. `DryRunSystem` runs the check against its in-memory saves and throws on `exchange`. `FaultySystem` has an `Exchange` fault. I reduce `replace` to (temporary, target) and drop `exchange` and `ReplaceCheck`, so the header no longer needs `<functional>`. On POSIX the existing unchecked move becomes `replace` itself, and Win32 calls `replaceFile`.

The "changed since load" decision moves into the save code. `unchangedSinceLoad` opens the target through the `System` and compares its identity and content fingerprint with the load. Without a load it only allows a save that creates the file. `FingerprintingOutput`, which recorded what the run saved, goes away too. The dry run still calls `checkReplaceable`, so it reports what the real replace would refuse. Callers that used backup or exchange probably need a look. Tests should pin three things: a save refuses when the file changed or newly appeared, the dry run matches the real failures, and a Replace fault still reaches the save's error path.